When a run writes its log, the log cannot say which installation folder was used or where that folder came from. The source could be "TheLastRunFolder", the uninstall entry in either registry view, or the Program Files fallback. Without that, a wrong folder on a user's machine is hard to diagnose. The log should name the folder and its origin.

FindInstallLocations tries the uninstall entry in the shared registry's own view first. If that gives no folder it asks the WOW6432Node twin, and if that also fails it falls back to ProgramFilesDir plus the product key. It returns only a bool, so the choice made inside it is lost. ApplyLastRunFolder can then overwrite the result, but it returns nothing, so the caller does not know whether it did. I want an overload that also reports the source through an out parameter, set only on success. That keeps the existing signature and its callers unchanged, because the old function just forwards to the new one with a throwaway variable. The alternatives were to change the return type or to re-derive the source afterwards by re-reading the registry. Changing the return type would touch every caller. Re-reading the registry would duplicate logic and could disagree with what was actually used.

The caller in the run code has to change too. ApplyLastRunFolder should return true when it set the folder, since that value takes precedence. FindInstallation should then log the folder with an origin string. Tests should pin each of the three sources: a native entry present, only the 32-bit twin present, and neither present. They should also check that a string "TheLastRunFolder" overrides the reported origin, while a non-string value leaves it as found.